Several places in the code hand-roll small RAII structs just to reset a flag or restore state on scope exit. Examples are the flag guard in the storage file operations, the Restore struct in the read-back, and the Leave struct in form creation. Each one is a bespoke type that readers must inspect to trust. We want these replaced with Qt's standard scope-exit idiom, with behaviour unchanged, so the cleanup is uniform and obvious at the point of use.

In this file, `SaveToFile1Click` and `RestoreSettingsFromFile1Click` each build a `TFlagGuard` on `FInFileOperation`. Its constructor sets the flag to true and its destructor sets it back to false. That is only a few lines, but it is a private type in an anonymous namespace that duplicates what `qScopeGuard` already does. The same pattern turns up elsewhere as `Restore` in `TReadBack::Initialize` and `Leave` in `FormCreate`. I want one idiom throughout. My plan is to set the flag explicitly and then bind a `const auto` `qScopeGuard` whose lambda captures `this` and clears the flag. After that `TFlagGuard` can go away, and the file needs `<QScopeGuard>`. Keeping the assignment as a visible statement, rather than folding it into a helper, makes both the entry and exit state readable where they happen.

Ordering matters. The early return after `StartFileOperation` fails must still come before the flag is set, so a deferred retry never clears a flag it didn't own. The guard must be declared immediately after the assignment so that every later return path, including the dialog being cancelled, resets it. A test should check that `FInFileOperation` is false after both a completed and an aborted save or restore, and that it is untouched when `StartFileOperation` refuses.